On a notebook page, pressing the tab's own Alt hot key while the focus is on a control of that page can press whichever item on the page shares that letter. Inside its own page, the tab's Alt key should do nothing, wherever the focus is. Nothing should change: not the screen, the cursor, any control's data, the places, or the unsaved flag.

Today TPanel::handleEvent hands every key straight to TGroup::handleEvent. The title is the page's first view. The header comment already says its own hot key does nothing inside its page, but that only holds when the title gets the key first. When the focus is on a control, that control, or another view that reacts to Alt letters in the post-process phase, can claim the key. A list or cluster item with the same letter then gets pressed. The fix is for the panel to check the key itself before the group dispatches it. If it is a keydown matching the title's hot key, the panel clears it and returns. Doing this in the panel covers every focus position at once, which patching each control would not. I'll add TPanelTitle::takesOwnAltKey, built on hotKeyMatches with hotKey(text.c_str()). I still need to check that hotKeyMatches with False accepts only the Alt form and not a bare letter. If it accepted the bare letter, typing into fields would break.

A test should go through each page and each focusable view on it, press that page's Alt letter, and capture the state before and after. The state covers the screen text and attributes (with the clock's columns masked), the cursor, every page's control data, the object places with their marks, and settingsModified. Any difference should be reported by view name.